Tests that drive windows and business routines hand them a scripted prompter, and every question that no test scripted is quietly answered Yes. So a confirmation nobody anticipated passes without notice, and a test cannot say that unscripted questions should get some other answer. I want the answer given to unscripted questions to be something each test states openly. Every existing test should keep its current behaviour and assertions, and each one should say at the point where it builds its prompter that unscripted questions are answered Yes. That makes the assumption visible to anyone reading the test.

Every test in this file builds a test::ScriptedPrompter and passes it to a window or a Till: the checkout window, the reversal window, and the Tfzcmoney expense window. Some of them rely on questions being answered. Closing a till with goods in it, settling a sale, and reversing a sale can all ask for confirmation. None of these tests scripts those answers, so they pass only because the prompter falls back to Yes.

I want that fallback to stop being an implicit property of the helper and to become something each test says. The plan is for the prompter to carry a defaultAnswer setting that tests assign. Once the helper's own default is no longer assumed to be Yes, any test that quietly relied on Yes would change behaviour. So every test that creates a ScriptedPrompter sets defaultAnswer to true straight after constructing it, with a short comment saying that questions are answered Yes unless scripted. I apply this the same way across the whole suite: checkout, points windows and cards, points exchange, stock take and stock windows, maintenance windows, system reset, and the report export test.

I set it in every test rather than only in the ones I can prove ask a question. Working out which paths prompt would mean reading each window's code. That reading would also go stale the next time a window grows a new confirmation. Putting the setting everywhere keeps behaviour exactly as it is now and makes the assumption visible at each call site. A shared fixture or a helper that returns a preconfigured prompter would hide the very thing I want to expose, so I don't take that route.

Scripted answers still come first. SystemResetTest::refusals assigns p.answers from its data, and TestPointsExchange::goodsNotCountedKeepStock depends on a No to stop an exchange. defaultAnswer only covers questions past the end of the script, so those tests keep their meaning as long as the helper consumes answers before falling back. I still need to confirm that in the helper itself. In emptiesTheBusinessDataAndKeepsTheRest, the line has to go after the prompter is declared and before resetSystem is called. The blank line that lands in front of it there is harmless.

No assertion changes. The existing checks are already the pin. Window titles, p.texts(), p.lastText() messages such as "系统还原成功。", row counts, and stock given back on close should all come out exactly as before. If any of them moves, a test was depending on the fallback in a way its setting doesn't capture. A test of the prompter helper itself, if there is one, should check that with nothing scripted, a question returns whatever defaultAnswer holds.